The include block at the top of the main form source is out of order. Project headers are not sorted, and "editor/editor.h" sits in the middle of the Qt system headers. This makes the list hard to scan and invites duplicates and merge conflicts. Regroup and sort the includes consistently, with no change in behaviour.

Right now the file puts its own header "shell/mainform.h" first, then a block of project headers, then a block of Qt headers. Both blocks have drifted out of order. "shell/filhaandtering.h" and "shell/informationstyring.h" sit in the wrong places among the shell headers, QKeyEvent comes before QApplication, and "editor/editor.h" is in quotes but lies between QMessageBox and QToolBar, so it looks like a system include. I am keeping the existing grouping: the own header first, then project headers sorted alphabetically by path, so the editor header goes after core/licens.h, and then the Qt headers sorted.

I am not adding or dropping any include, only reordering, so compilation should be unaffected. The one risk is a header that silently depends on something included before it. Since editor.h now comes earlier, it is probably worth a quick build to confirm it does not need a Qt header to be included first. No test is needed beyond a clean build.